The firmware update is not dependable in two ways. First, it checks the image file and then reads that same file a second time while programming. If the file is cut short, rewritten or removed while the box is being erased, the box ends up with something other than what was checked. Second, a refused image only yields a bare "bad image file", with no file, line or reason.

The update should program exactly the image it checked. It should refuse records that reach past the last firmware sector or past the top of the address space. A refusal should say which line failed and why. The valid marker should only go in once the box is known to hold the image, and there should be an optional read-back check before that.

Right now `UpdateFirmware` opens a `TextFile` and runs `ImageIsAcceptable` over every line, which rewinds the file when done. After the erase, `ProgramImage` reads the file again and decodes each line as it goes. The check and the programming therefore read two separate passes over a file that can change between them. `ProgramImage` even has its own handling for a line that fails to decode mid-programming, returning `kBadImageFile`, which only makes sense because the file can differ from what was checked. After the last record it writes the valid marker straight away, on the strength of the "done" answers alone.

The fix I want is to read and check the image once, before the erase, into an in-memory image, and to program from that copy only. The verifier in another file already has its own `LoadImage`. It builds runs, merges overlaps by AND-ing bits, and reports a path and line with a reason. It also checks the upper end against `kAddressSpaceEnd`, which `RecordFitsFirmwareSectors` never did. So rather than teach `ImageIsAcceptable` to keep data, I will move the loading into a shared firmware image module. It will provide the lines with their data, address and file position, the file size, `Runs()`, and an `ImageProblem` for refusals. Both the update and `VerifyFirmwareImage` will use it.

With that module in place, `RecordFitsFirmwareSectors` and the local padding arithmetic leave this file. `PaddedLength` becomes a thin wrapper over a shared padding helper and takes a `size_t`, since line data now comes as a vector. `ProgramBlock::Add` takes an image line. The case with a negative decode result disappears from the programming loop because it can no longer occur there. At the end, progress is shown as `image.size` of `image.size`, which is still 100 %. `UpdateFirmware` gains an optional `ImageProblem*`, and the convenience overload passes it through. When the loader leaves the problem's path empty, I fill in `kFirmwareBaseName` as a fallback.

The marker is the second half. A late refusal can arrive behind a stale copy of an earlier "done". If the marker went in right then, it would sit over an image that was never fully written. So I split the marker off from `ProgramRecords`, which now returns `kOk` without writing it. First comes one request whose answer is thrown away, a read of the marker's four bytes. Its only purpose is to let such a late answer show as `kLineNotClean`. If the line was not clean, or the caller set the new verify option, every run is read back in chunks of `kMaxReadLength` and compared. The comparison skips the marker bytes at the head of the first run, because they are still erased. A mismatch after a dirty line is reported as `kLineNotClean`, since the line is more likely to blame than the flash. Then the marker is programmed and read back itself. `FirmwareStep` gains `kReadBack`, so a failure during the check is reported as its own step.

Some edge cases matter. The marker can only open a run, because it heads the first sector, so only the run's start needs checking. The static assert that `kProgramBlockLimit` fits `kMaxProgramLength` guards the block size against the length a single request can carry. The verifier's `ImageRun` moves into the shared module, so that file needs its loading call and its uses of `problem` adjusted.

Tests should cover several things. Records running past the last sector, starting above it, near 2^32, or wrapping past 2^32 must be refused before any erase. Refusals should report the right path, line number and reason text, including line 0 for an image with no data. Cutting the file short, rewriting it with a setup-sector record, or removing it during the erase must still program the original image and succeed. The settle read, the read-back, and a stale refusal should also be exercised.